Diagrams in a model file hold only their name, package and type. Nothing records which elements appear on a diagram, where they sit, or which connectors are drawn on it, so a diagram carries no content and cannot be kept through import and export. The model file should store each diagram's placed elements, with an optional rectangle, and its connector links, with a hidden flag. Files made before this should still open and read as diagrams with no contents, with no new schema version.

The schema text in kTables currently ends its EA-style tables with t_perspective, then orba_item_field. The comment before it already explains that orba_item_field came later, and that older files simply lack it and read as having none of those fields. Diagram contents fit the same pattern. I add t_diagramobjects, keyed by Instance_ID with Diagram_ID, Object_ID and four nullable Rect sides, and t_diagramlinks, with Diagram_ID, Connector_ID and a Hidden integer that defaults to 0. I extend the comment so the no-version-bump rule clearly covers them too. Bumping the schema version would make old files need a migration for no benefit, because an absent table reads as empty.

Both tables are always read by Diagram_ID, so kIndexes gets an index on that column for each. The session side changes alongside. The single cached check for the orba_item_field table becomes a per-name HasTable lookup. ObjectsOf and LinksOf return empty results when their table is missing. Rect sides are stored as left/top/right/bottom and are all NULL when there is no rectangle. Reading back turns them into x, y, width and height, and a NULL RectLeft means no rect.

The edge case to test is an older file. I take the imported sample, drop orba_item_field, t_diagramobjects and t_diagramlinks, and export. The first diagram should come out with only package, name and type, and nothing else about it. Round-tripping a model that has objects and links probably needs its own check in the exporter tests.